When CRCs are collected for the members of a zip archive, the archive may be replaced or written to after its listing is read. The members are then read from a different file than the one listed. That mismatch should fail loudly, not produce a silent report of mixed contents.

Right now CollectArchive reads the directory once through the zip component. Each member CRC then comes from CrcOfZipMember, which has the library reopen the archive by path, or from TrustedCrc, which opens its own TFileReader on absoluteArchive_. Nothing ties either reopening to the file that was listed. If someone swaps the file at that path or writes into it, the names come from one archive and the checksums from another. I want to record the listing's TPathStatus in a new member, listedArchive_, right after the zip opens. A const helper, RefuseIfArchiveChanged, then compares the path's current status with it and throws.

I call the helper both before and after each library extraction, because the library opens the archive fresh each time. For the trusted reader I compare the opened descriptor's Identity with the recorded device and inode, so the check holds even if the file is swapped between the stat and the open. If the open fails or the identity differs, I call the helper so a change gets reported. If the helper does not throw, I return nullopt and let extraction say what is wrong. The helper should probably also use the new Error field to tell a path that has gone missing from one it can no longer reach.

Tests should replace the archive partway through collection and expect a throw. They should also append to it and check that a write is caught, either by the status check (probably via the Modified/Changed times) or by the size check in ReadFrom.